While reminder e-mails are being sent from the payment book window, the window is supposed to be locked. Today only its central area and menu bar are greyed out. The window's actions still answer their function keys, so commands can run in the middle of a send loop that is using the window's database.

Locking the window should switch every command off, keep the window from closing, and afterwards restore each command to the enabled state it had before.

Separately, the "nothing found" message for invoice copy printing always says "unpaid", even when the chosen range is of all or of paid invoices. It should describe the range that was actually chosen.

At present, runLoop in the reminder commands disables the window's central widget and menu bar, installs an event filter that ignores close events, and restores both when the loop ends. The function keys live on the window's QActions, though. A QAction stays enabled when its menu bar is disabled, so its shortcut still fires and a command can run while the loop is pumping events. I want frmMaksut itself to own this busy state through setBusy(bool) and a busy() getter. It disables every entry in actions() and records each action's prior enabled state in a QHash, so actions that were already off stay off afterwards. It also toggles the central widget and menu bar. closeEvent then ignores the close while m_busy is set, which replaces the external CloseRefuser filter.

setBusy should do nothing when the state does not change, so that a repeated call cannot overwrite the saved states with all-false. runLoop shrinks to a setBusy(true) and setBusy(false) pair around the wait. The header needs the flag, the hash and a forward declaration of QAction, and this file needs the QMenuBar include.

For PrintInvoiceCopies, I move the "nothing found" text into HistoryRange::nothingFoundText, which words it according to LaskunTila.

Tests should check three things. During a send loop, a function-key shortcut does nothing. Closing the window is refused. After the loop, the actions come back with the enabled states they had before.